The URL parser rejects valid ports that carry leading zeros. Something like "http://example.com:000080" fails to parse, even though the URL standard reads it as port 80 and so does the port setter in the same file. A file URL that is relative to a file base and ends right after the scheme, such as "file:" against a file base, also doesn't come out as the base URL minus its fragment. Ports should be read the same way in both places, those file URLs should resolve as the standard says, and the percent-decoding helper should be callable from outside this file (proxy handling probably needs it).

In the port state the parser accumulates digits in buffer_. When it reaches the end of the port, it returns false if buffer_.size() > 5 or if std::stoul of the buffer is over 65535, and otherwise converts the buffer again for the stored value. The size test counts leading zeros, so "000080" is refused although its value is 80. The standalone port() setter further down already handles this: it skips leading zeros with find_first_not_of('0') before checking the five-digit limit, then calls stoul on a copied std::string. So the same question gets two answers depending on the entry point.

I'll pull that logic into one helper in the anonymous namespace that takes a string_view of ASCII digits. It drops leading zeros, gives up past five significant digits, accumulates the value by hand, and returns nullopt above 65535, otherwise a uint16_t. Both the port state and port() will use it. The hand-rolled loop removes the need for stoul and for the temporary string, and the five-digit cap keeps the unsigned accumulator far from overflow. In the port state the result is already an optional, so comparing it with default_port(url_.scheme) and storing nullopt or the number stays simple. In port() I compare the optional with default_port and print *port.

Edge cases for the helper: all zeros ("0", "0000") leaves an empty view after the prefix removal and gives 0. The min() with size() covers find_first_not_of returning npos. "65535" passes, and "65536" and "100000" fail. Callers already guarantee digits only and never pass an empty run: buffer_ is checked for emptiness, and port() returns early when digits == 0.

The second problem is in the branch that copies host, path and query from a file base. If the next code point is '?' or '#', the code moves on to query or fragment. Otherwise, when the input isn't at EOF, it clears the query and either shortens the path or clears it for a drive letter. Then it always falls through to state_ = State::kPath, even at EOF. The standard does nothing further at EOF, because the URL is already the base without its fragment. Running the path state at EOF probably changes the copied path. So at EOF I'll return true right away, leave the non-EOF handling as it is, and add a comment saying what the URL is at that point.

Third, percent_decode moves out of the anonymous namespace, unchanged, so other code can call it. The proxy settings code now builds proxy URIs itself instead of prefixing "http://" in the resolver, and it probably wants to decode userinfo through this. The header needs a declaration, and that still needs a look. Relatedly, the blocking HTTP test now gives its proxy with an explicit "http://" scheme, since the scheme-less form is no longer rewritten in the resolver.

Tests should cover these cases. "http://h:000080/" parses and drops the port as the default, and "http://h:00081/" keeps 81. "http://h:65536/" and a six-significant-digit port fail. The port() setter agrees on the same inputs. Resolving "file:" against a file base with a query and a fragment yields the base's path and query exactly, with no fragment and no extra segment.